Several of the unit test sources, including the glyph-set tests, do not follow the project's formatting conventions. Includes are in an arbitrary order, some lines run past the column limit, wrapped test-case tables pack several fields onto one line, and trailing comments sit at uneven positions. Every time someone touches these files, the formatter rewrites unrelated lines and buries the real edit in noise. Please bring these test files into line with the formatting rules so that running the formatter leaves them untouched. No test should change what it checks.

The glyph-set test file opens with the FileBlock header, then LedGlyphSet, LedMessageTable and the TempDir helper. Its table-driven cases in CompletenessOfTheFolders mix styles. Short entries fit on one line. Longer ones wrap at arbitrary points, with the description, the expected counts, the setup lambda and the TRUE/FALSE result packed two to a line. A few statements go past the column limit: the std::none_of blank check in GeneratedSetLoadsAndDefaultsFit, and the EXPECT_EQ that follows it with its streamed "code" message. The comments after the firstByte expectations are aligned among the short lines only. They ignore the longer SpacerCode line directly below them.

None of this is a bug. It is churn. The formatter disagrees with the file, so any edit nearby pulls unrelated reformatting into review. The sibling tests for the user image file, picture reduction and the LED message table have the same problems: misordered includes, one-line function bodies such as indexAt and header, and over-long assertions. I want all of them formatter-clean together, so this does not come back one file at a time.

I'll let the formatter's own rules decide the layout instead of hand-tuning it, so the result is stable when it is run again. That produces several patterns:
- The header of the unit under test moves to the top, so LedGlyphSet.h comes first here. The rest are sorted case-sensitively, which is probably why WriteFailure.h lands before the lowercase "common/" path in the message-table test.
- Once a case initializer has to wrap, every field goes on its own line. I won't keep the half-packed layout, because each case in a table should read the same way: what, counts, setup, expected.
- Trailing comments in a consecutive run align to the longest line in that run, including the SpacerCode line.
- Over-long expressions break after the assignment or before the streamed `<<` message.
- Short free functions get a full braced body.

The main risk is changing meaning by accident. I need to check that the string and byte literals are untouched. That includes escapes like "\x1f" and "\x01", the QByteArray sizes of 64 and 65 that bracket the display width, and the hex GIF literal, which only gets re-indented. Reordering includes could expose a header that was only compiling because of what was included before it. Putting the tested header first actually checks that it is self-contained. If something breaks, the fix belongs in that header, not in restoring the old order.

Nothing outside the test sources should need to change. Probably the formatter configuration already expresses these rules. If a pattern here disagrees with it, I should look at the configuration before fighting it in the sources. There may be further test files with the same issues that deserve the same pass.

No new test is needed, since behaviour is meant to be identical. The check is that every existing case still compiles and passes with the same names and expectations. Tracing the SCOPED_TRACE strings confirms no case was dropped or merged when the initializer tables were re-laid out. Running the formatter a second time should produce no further edits.